When the stock movements list is opened for a single stock, it runs its query as the window appears. If that query fails, the error escapes into Qt's show handling instead of reaching the user. The failure should appear in the usual error box over the window, and the window should stay usable.

Today TFrm_Hareket::showEvent calls FormShow() directly the first time the window is shown, guarded by m_shown. A database error raised while FormShow queries therefore surfaces inside Qt's show path. The same goes for an "İptal" from the busy window. None of this passes through the handling that normally turns a failure into an error message. The fix is to treat the first-show work as a command of the window: wrap FormShow in ui::runCommand(this, ...). That catches errors and cancellation the way other user commands do. I prefer this to adding a local try/catch in showEvent, because error display and cancel handling then stay in one place. The m_shown guard stays as it is, and the call needs the "ui/command.h" include.

The test breaks the query by renaming stok.uretici_kodu through companyExec. It then opens the list with navigator.showStockMovements for "S-1". It should pin down that exactly one dialog comes up, that its icon is ui::MsgIcon::Error, and that the dialog can actually be shown (is visible) while over the window.